The word "spec" means two unrelated things in the Python bindings and tests: the fields read out of a Python object record, and the layout of a test volume. Neither is really a specification, so readers are misled. The names should say what each holds, without changing behaviour.

Today a Python record dict is read by spec_of into an ObjectSpec, which holds the kind, visibility, raw pointers into the record's arrays, text, pixels and child records. build_object then turns it into a library object. write_objects and scan_objects gather a vector named specs before taking the library lock. Separately, the test helpers write_test_volume and the ThreePanels constructor take their TestVolume as a parameter called spec. The struct is really the parts of a record pulled out while the interpreter lock is held, so I am renaming it ObjectParts and the reader parts_of. The TestVolume parameters become layout, and the local vectors become wanted, so "spec" no longer carries two meanings.

This is a pure rename, so every use has to move together. That covers the header declarations, the recursive parts_of call for children, set_colours, copy_items, build_object's loop over model children, and both callers, including the error message built from parts.kind, whose text stays the same. A search for any leftover ObjectSpec or spec_of still needs doing. No behaviour changes, so a clean build plus the existing write, scan and volume tests passing is the check.